The options dialog has no way to set how the program connects to servers. The command line can turn off certificate checking with --no-check-certificate or name an extra CA file with --ca-certificate, and there is a stored setting for sending HTTP/1.0 requests. None of these can be set from the GUI, so someone mirroring an https site signed by a private CA has no way to make the run trust it. The dialog should let the user choose HTTP/1.0 requests, turn certificate checking on or off, and pick an extra PEM CA file. These values should be saved where the command-line tool reads them, and the CA file should be editable only while checking is on.

TOptionsDlg maps TOptions fields to controls in PutControls and reads them back in TakeControls. Nothing in it touches Http10, CheckCertificate or CACertificate, although TOptions::LoadSettings reads all three from the settings store. The command-line tool honours them, but a GUI user has to edit the settings file by hand, and the wizard workflow test for an https start URL has to write CACertificate into a .conf itself.

I'll add a "连接" group box to the download tab, under the retry group. It holds a checkbox for HTTP/1.0, a checkbox for certificate checking, and a row with a line edit and a browse button for the CA file. The group is built in its own BuildConnectionGroup so the constructor doesn't grow further. The enabling rule follows the pattern of CB_UseProxyClick and CB_LogFileClick. A public CB_CheckCertificateClick enables the edit and button from the checkbox state. It is connected to toggled and also called at the end of PutControls, because setChecked does not emit a signal when the value is unchanged. TakeControls trims the path, since a pasted path with spaces around it should not be stored with them. The browse button uses the non-native file dialog, as the rest of the dialog probably does.

Edge cases: the CA path may contain non-ASCII characters, so it has to survive the Q and S conversions and the settings file intact. An empty path has to stay empty. A CA value is kept even while checking is off, because only the controls are disabled, not the value.

For tests, the defaults check asserts that HTTP/1.0 is off, checking is on, and the CA edit is empty and enabled. A data-driven round trip sets the three controls, with the CA text padded by spaces, in two rows: one checked with a CA path in Chinese characters, one with HTTP/1.0 on and checking off. The test asserts the edit's enabled state follows the checkbox, saves, and reads the file through a plain SettingsStore and TOptions, the way the CLI would. It then confirms a fresh dialog loads the same values, with Btn_CACertificate enabled only when checking is on.